The menu and prompt resource numbers are written into the tests as bare literals such as 32500 and 32510. When the add-on's resource layout shifts, those checks drift from what the add-on actually registers. The tests should use the same named resource identifiers as the add-on, so that a renumbering needs one edit and the tests still check the real layout.

Today the entry-point test checks that five menus are registered. For each index i it expects menuResID to be 32500 + i and promptResID to be 32510 + i, and it expects a handler keyed on int16_t(32500 + i). Those numbers copy the add-on's resource layout by hand. A changed base or prompt offset in the add-on would leave these checks stale, or they would fail for the wrong reason. I plan to include the shared resource-id header and express each expectation as kFirstMenuResId plus i. The prompt becomes kFirstMenuResId + kPromptResIdOffset + i. That keeps the test tied to the add-on's own layout rather than to a second copy of it.

The loop count of 5 and the library and firstCommandPending checks stay as they are. The int16_t cast on the handler key needs to stay. Other places should get the same treatment: the deliverable test, the host interface test, and the app's menu-name table, which can use the named menu entries such as PlaceAccessories. Ridge and edge-setter parameter strings can move to named constants as well. The test should still confirm both the ordering and the offset between menu and prompt ids.